Every wide-character export repeats the same boilerplate: declare a char buffer of a chosen size, then convert the wide argument into it. These pairs are easy to get wrong by mismatching the buffer and the size passed. Fold them into one declaration per argument without changing any buffer size.

Today each W export, such as LockWaveformW and GetWaveformValueW here, declares a char array (500 bytes for waveform names), calls link::WideToAnsi with sizeof that array, and then passes the array to the ANSI export. The same two-step pattern repeats across the number, string, variable and waveform wrappers with sizes 10, 30, 144, 170, 256 and 500. I plan a small template in the link header, AnsiText<N>. It holds a char[N], converts in its explicit constructor through WideToAnsi(source, text, N), and converts implicitly to char*. That keeps the call sites unchanged, because the object can be passed straight to LPCSTR parameters.

Each N has to match the old array size exactly, so the truncation limits stay as they are. One case needs care. CreateStringW's path deliberately converts with a 144-byte limit into a 256-byte buffer, so it stays a plain array, and the output buffers stay plain arrays too. A test should check that the converted name reaching the ANSI call, and its truncation at N, are the same as before.